When gzip is stopped by a signal it can catch, it removes its half-written output. When it is killed outright with SIGKILL, or crashes, the temporary file stays in the folder forever. Nothing can later tell whether such a file is abandoned or still being written by a live gzip. The tool's temporary names also differ from those the rest of the project uses, so any project-wide cleanup cannot recognise them. The goal is for gzip to write outputs the same way as the rest of the project. A later cleanup pass should then remove what a killed run left behind, but never touch the file of a run that is still working. Error texts should come from the one shared table.

Today gzip has its own `AsideFile` class. It picks a random eight-hex-digit tag and names the temporary either `output` plus `.xxxxxxxx.tmp` or, when the name is near the 255 limit or the system reports the name as too long, a short `gzxxxxxxxx.tmp` in the same folder. It retries on EEXIST up to 15 times and registers the name with `WatchTemporary` so that a console or signal handler can delete it. On commit it flushes, optionally syncs and closes the stream. It then copies the input's permissions and time, re-checks that the target does not exist unless forcing, and renames over it. The destructor removes the temporary unless the commit succeeded.

That covers every stop gzip can see, but SIGKILL and crashes bypass both the handler and the destructor. The file left behind carries no sign of whether its writer lives, so a sweep cannot remove it without risking a race with a running gzip. The system layer has a shared atomic-file helper. As I understand it, it keeps a lock on a temporary file while writing it, so a sweep can treat a free lock as a dead writer. I could bolt a lock onto `AsideFile`, but that would leave two naming schemes and two notions of what counts as a temporary name. Moving gzip onto `os::AtomicFile` gives one format that `IsTemporaryName` and `RemoveAbandonedFiles` both understand. It also removes the random-name and short-name logic from this file.

Two details in the system layer need attention for this. On Windows, `LockFileEx` on byte 0 would bar other handles from the very bytes gzip writes. The lock should therefore sit on one byte far beyond any file's end, with `OffsetHigh` at 0x7FFFFFFF, and the header should say the lock bars no reads or writes. `CreateNewFile` always creates with mode 0600. I am giving it an `ownerOnly` parameter that defaults to true, with 0666 otherwise. The Windows version ignores the parameter.

In this file, `AsideFile` becomes three small functions. `WriteAside` constructs the atomic file and turns any `os::FileError` into a `FileFailure` with "cannot write: " plus `reason()`. `WriteAsideBytes` keeps writing through `run.disk.Write` on `out.stream()`, so the injected `Disk` still drives write failures in tests. `Complete` flushes through `run.disk.Flush`, calls `CloseStream(run.options.synchronous)` and keeps the best-effort permission and time copy onto `out.path()`. It then calls `Commit(replace)`, where a false result means the target appeared and we were not forcing, which produces the existing "already exists" message. `Retarget` stays available for the restored-name case in `UnpackFile`. The ownership of the object must still make a stop during packing remove the temporary, as the comment in `PackFile` promises.

Error text is also duplicated: `formats::ErrnoText` and `formats::ErrorText` against `os::ErrorReason`. I am adding `os::ErrorReason(int)`, which wraps the value in a `generic_category` error code, and switching every message here, plus the one in the tool's `main`, to the `os` versions. The `formats/file_bytes.h` include stays because other parts of this file still use it. `FileError` also gains a separate `subject()` so callers can rebuild messages cleanly.

For tests, the existing signal test should detect temporaries with `IsTemporaryName` instead of a `.tmp` extension, because the naming is no longer gzip's own. A new test should start a long `--best -p 1` pack and wait for a temporary to appear. It should check that the temporary's name is no longer than `game.gz`, so names at the limit still fit, and that a sweep while the writer runs removes nothing. After SIGKILL, the test should check that the exit status is 128 + SIGKILL, that the temporary still exists, that a second sweep removes exactly one file, and that the input is untouched.